The "Pressure" window lists every scale of the marked standard's material, but only as bare pressures. When the marked volume comes from a refinement with an su, the window gives no pressure uncertainty for those scales. The status line already shows one for the marked scale. Users who open a phase from a jcpds card also cannot put it at a chosen pressure and temperature through the card's equation of state. Wanted: each scale row shows its own su when the volume has one. The window also lists the card phases, so the user can type a P or T (K or °C) for one. Its cell and lines then follow, and each typed value undoes in one step.

Today this header declares ScalesOfMaterial(mark, volume), which returns a ScaleRow with only the scale, a pressure string to 2 decimals, and an outside flag. The readout already handles an su (the status line shows "P = 24.027(59) GPa"), but the rows drop it. So I need a helper, MarkedVolumeSu, that finds the su of the marked volume. It should be the last applied refinement's su, and only while the working cell still has the volume it was refined to. After an edit that changes the volume the su no longer describes the cell, so it must go to 0. Every scale then turns that volume su into its own pressure su, |dP/dV| times su_V. The rows carry the su in a new field, and the pressure becomes "value(su)" when there is an su. I'm adding volumeSu as a defaulted trailing parameter so existing callers keep the bare two-decimal output. A test should pin tungsten at 28.5516 ų with su 0.04. It gives 38.93(63) on Dewaele and 39.70(64) on Dorogokupets, each with its own su, and empty su without a volume su.

For card phases, the model has to list the working phase and then the stored phases that came from a card. Each row carries a movable flag, because only a card with a bulk modulus can be moved, plus the current P and kelvin. Moving a phase means recomputing the cell from the card's EOS at P and T and writing it through the main model's edit path, so the lines follow and Undo works. Refusals must change nothing. That covers a non-bulk-modulus card, text that isn't a number, and a P/T where the equation gives no cell the cell accepts. Temperature accepts °C when the window is set to Celsius, the same convention as the marked-temperature box.

The subtle part is undo granularity. The UI calls the setter on each textEdited, so typing "1000" would otherwise produce four undo steps. Undo would then land on "100", not on the temperature before. I'll mirror the cell editor. Focus-in sets typing_ and clears recorded_, the first change in a visit writes the undo record, and later changes amend it. Focus-out ends the visit. The form's event filter forwards FocusIn and FocusOut on the two boxes. CardCellText gives the "a = … V = …" label for the window.

Tests should cover the NaCl card against independent values. That means 5.3760245 at 5 GPa and 298 K, and 5.4298828 at 1000 K entered as 726.85 °C. A single Undo must return to 5 GPa and 298 K, and d(200) must follow the edge. On the window side, typing "5" into txtCardPressure after focus-in moves the cell, and lblCardCell updates.